In the message list, the Date column is too narrow to show a full stored date and time such as "2024-05-01 09:12:44", so the value gets cut off. The column should be wide enough to show the whole date and time, because users sort and scan mail by it.

Right now kColumnWidths gives the Date column, the fourth entry after Status, Sender and Subject, a width of 100. A stored date string like "2024-05-01 09:12:44" does not fit in that, so it gets truncated. Status and Size stay at kDefaultColumnWidth, and Sender and Subject keep 150 and 300. I am widening only the date entry, to 130, and adding a comment that names the full date format as the reason. I am not shortening the date display or turning on automatic column resizing. That keeps the layout fixed and predictable, and the stored format unchanged.

The index constants kSizeColumn and kStatusColumn stay valid because the array length and order do not change. The deleted-messages view gets its widths adjusted separately, and its own date-like columns probably also need a look. A test should check that the date column width is at least the rendered width of a full timestamp in the default font. Since that depends on the font, a visual check is probably needed too.